Small text-formatting helpers such as upper/lower-casing and zero-padded numbers are written out by hand in several places, each slightly differently. They should come from one shared place so that every caller, including the CEP map loader's five-digit prefix, formats text the same way.

Today GravaMapasCEP walks p from 0 up to (but not including) 100000. For each non-empty entry in mapas it formats p with snprintf and "%05d" into an 8-byte char buffer, binds that buffer as the CEP column and inserts the row. Other files have the same kind of hand-rolled code, such as local tolower loops and a private Maiusculo. I am moving all of these to shared helpers in base/texto.h. Here that means a zero-padded number helper called with p and width 5, which also lets me drop <cstdio> and the buffer.

The range of p is the edge to check. At 0 the helper must give "00000", and at 99999 it must give exactly five digits with nothing cut off, which is what snprintf produced. The bound value is now probably a temporary std::string rather than a char pointer. So I still need to confirm that Liga has an overload for it and that it copies the text, not just keeps a pointer past the statement, because Executa runs on the next line. A test should pin the TABCEP keys: p of 123 must be stored as "00123", and 0 as "00000".